The art slideshow only ever looks for art beside the emulator and keeps that place until the program restarts. It only accepts the zip archives, so many users' art, kept as plain folders of pictures like snap/pong.png, never shows. Pictures are also extracted into the program's or user's folder, where a member can land on a user's own file of the same name. Users should be able to choose the art folder and have it take effect at once. A kind of art should work as an archive or as a folder of pictures, and their files must never be touched.

Today `TArtSlideshow` takes an extract folder in its constructor and hands it to `TArtReader` along with `true`. `SetArtPaths` derives `MameFolder` from the emulator path and builds `Paths` from `RelativePaths`. `OpenArtReader` then probes each archive with `FindCaseBlind`, trying `cpanel/cpanel.zip` as a fallback for kind 5, and records only archives. Nothing can point the slideshow at another folder. A loose-picture layout is invisible. And anything extracted lands where a portable cabinet may keep the user's own pictures.

I want the slideshow to own a settable art folder. `SetArtPaths` then just computes the emulator's folder and passes it to `SetArtFolder`. That normalises a missing trailing slash, rebuilds `Paths` and discards the reader, so the next request looks anew. The reader is built without an extract folder. Whether it can list and load from folders without writing anything still needs a look on the reader's side.

The search for each kind moves into a helper, `FindArtSource`. It checks both archive names first, so an archive of either control-panel name wins over any folder. This matters because in the classic layout the folder holding snap.zip is the archive's own folder, and it may hold stray files. Only after that does it try the folders the archives would lie in. A folder counts only if `FindCaseBlind` finds it, the reader opens it and `Count()` is above zero. The helper uses `Reader` for that probe, so `OpenArtReader` has to create the reader before the loop and close it afterwards. A found folder is returned with a trailing slash.

The test fixture must drop the extract folder from construction. The window gets an art path edit and button, which need their own handling.

Tests should pin down two things. First, the archive-or-folder choice per kind: case-blind folder names, the archive winning over a folder, cpanel under either name, and an archive of one name beating a folder of the other. Second, a request must leave same-named files in the cabinet folder byte-for-byte unchanged, while a stale `notes.PNG` still does not count as a picture.